Two test files each carry their own copy of the same scratch-directory helper, a temporary directory created per test and deleted with its contents afterwards. The copies have already drifted apart. The helper should exist once and be shared, so new tests can reuse it and fixes apply everywhere.

Right now the directory-tree test and the state test each define a local ScratchDir. It calls mkdtemp on a pattern under fs::temp_directory_path() and keeps the path only if mkdtemp succeeds. Its destructor calls fs::remove_all and ignores any error code. The two copies differ in their name prefix ("dir_tree_test." versus "state_test."). They also differ in API: only the directory-tree copy has operator/, which joins a child name with path::Join. I'll move a single version into a shared scratch_dir.h that both tests include, and delete the local classes. That is simpler than copying the class again for the next test.

The shared class has to keep operator/, because the directory-tree test probably uses it. The state test just won't use it. The prefix can no longer name one test. That's harmless, since mkdtemp makes each directory unique anyway.

Edge cases stay the same. If mkdtemp fails, Path() is empty, and the cleanup still ignores errors. The build setup probably needs checking so both test targets can find the new header. Afterwards, both suites should still pass, and no scratch directories should be left in the temp directory.